A movie that is only read forward still keeps up to the full number of decoded pictures for going back. That costs memory and keeps decoder buffers busy. Callers need a way to say how many pictures the movie keeps, including none. Going back must still give the exact frame.

Today MovieFrameCache::insert evicts only when usedBytes plus the new picture would pass maxBytes, or when entries.size() reaches maxPictures. That ceiling is fixed, so every movie holds as many cloned AVFrames as maxPictures allows, even when its reader never goes back. I'll add a per-cache limitPictures that starts at maxPictures and is clamped to it. I'll use it in the eviction test in place of the constant. A limit of 0 has to return early in insert, before av_frame_clone, because the loop only evicts while entries is non-empty and would still clone and hold one picture. Lowering the limit must evict at once, down to the new count.

The setter goes through the movie source and a public SetMovieFrameCacheLimit, which rejects a null movie and negative counts. A test should read forward with limits 0 and 3, then step back by one and by more than the limit. It should check that the frames are still exact and that cacheHits rises only when the limit is non-zero.